When the unit sends faster than the user-interface thread can take the bytes, the serial link has no limit on what it holds. The worker reads everything and queues it to the owner's thread without bound, so memory grows and the interface lags further behind. The link should keep only a small, fixed backlog and drop anything beyond it. It must count what it drops, report the loss in the traffic log and to listeners, and tell the frame assembler that a gap occurred. The frame after a flood should then arrive whole, not spliced onto a broken one.

Today LinkWorker::onReadyRead does a readAll on the port and emits received with the bytes whenever they are not empty. UsbThread connects that signal to handOff, so each read turns into one queued call on the owner's thread, carrying its own copy of the bytes. Nothing limits how many of those calls pile up. If the owner's thread is busy, or the peer simply sends too much, the event queue and the memory it holds keep growing. Every byte is still delivered in the end, but late, and the interface falls further and further behind the link.

I want the limit to sit where the bytes leave the worker. So the worker will no longer emit a signal. It calls owner_->takeReceived instead (LinkWorker is already a friend), and that appends to a single rxPending_ buffer under rxLock_. The buffer holds at most kMaxPendingRx bytes, which is 4096 and so a few frames' worth. Anything over that is counted in rxDropped_ and sets rxGap_. Because the buffer is full whenever bytes are dropped, the gap always falls after the bytes it already holds. rxPosted_ makes sure only one queued drainReceived call is outstanding at a time. When that call runs, it swaps out the whole buffer, hands it to handOff as one batch, and clears the gap flag and the posted flag. This replaces the one-event-per-read flow with bounded batches. I looked at bounding the queue of events instead, but a single shared buffer gives an exact byte limit and tells me exactly where the gap is.

The order of work in drainReceived matters. It hands off the batch first and only then emits receiveGap. The kept bytes come before the drop, and the listener (FrameAssembler::Resync) has to throw away the frame in progress before the bytes that arrive after the gap. The dropped count is read under the same lock as the buffer, so it always matches the batch.

Reporting should not flood the log during a long overflow. noteDropped adds up the new drops into burstDropped_ and starts burstClock_ if it is not already running. If the burst has lasted kOverflowReportMs (1000 ms), it reports right away. Otherwise it restarts a single-shot timer of kOverflowQuietMs (100 ms), and when that timer fires the burst counts as over. ReportReceiveOverflow stops the timer, resets the clock, and does nothing if no bytes were dropped. Otherwise it writes ReceiveOverflowLine to the traffic log in kColourChecksum, if there is a log, and emits receiveOverflow with the count. The log may be null, so that check stays.

Other pieces have to change along with this. The received signal is removed from LinkWorker. The header gains the constants, the new signals and the rx members. The text for the log line goes in traffic_lines, so this file includes that header. Tests will need bytesDropped, pendingRxBytes and peakPendingRxBytes, and each takes the lock. rxPeak_ records the largest size the buffer has reached, so a test can check that it never went past the limit.

The test should flood from a pty peer while the owning thread takes nothing. One case fits within the backlog and one sends a megabyte. It should send numbered frames, so that a frame spliced from two others cannot pass for either of them. It should wait until dropped plus pending covers the whole flood. Then it should check that the peak never exceeded kMaxPendingRx, that received plus dropped equals the bytes sent, that a receiveOverflow signal and a log line match the dropped count, and that a frame sent after the flood is assembled intact after the resync.